The host's systemd unit only restarts the host if it exits with failure. If the host hangs, nothing notices, and systemd treats it as started before its services are running. The unit should report readiness and be watched, so a hung host gets killed and restarted.

Today the generated VelkorServiceRDW.service sets ExecStart, Restart=on-failure, KillSignal=SIGTERM and WantedBy=multi-user.target. It declares no notify type, so systemd cannot tell when the host has actually come up or whether it is still alive. I want Type=notify with WatchdogSec=120s. The host already keeps Restart=on-failure, and that setting also covers the watchdog killing it, so no separate restart policy is needed. NotifyAccess has to be main, because the host spawns gbak and zip, and those never talk to systemd. Allowing all would let any child send messages.

The host must send READY=1 after its services start. The control socket comes up before the services, so listening alone does not mean ready. It also needs to send keepalives well within 120s. The host process test should wait on a notify socket for READY=1 before it continues. In this test I pin down each unit setting, and I add a note explaining why main is the right choice.